Two compressors each repeat the same try/catch that discards in-flight pipeline jobs when submitting borrowed caller memory throws. Separately, the pipeline keeps a running counter beside the per-job started and done flags. Both are easy to let drift apart. The aim is one shared way to lend memory to jobs safely, and one source of truth for which jobs are busy.

Today both compressors wrap their submit loop and the final collect in try/catch. On failure they call pipeline_.discard() and rethrow, so no job keeps reading the caller's buffer after the function unwinds. The destructor and discard() also carry the same remove_if over the pool queue, copied word for word. discard() waits on running_ == 0. That counter is bumped in work() when a job starts and dropped when it finishes. It duplicates what each job's started_ and done_ flags already say. I would rather derive "busy" from those flags under the pool lock than keep a second count in step. Keeping it in step is awkward for jobs whose owner is nulled in the destructor.

So the pipeline gets a lending(body) wrapper that runs the body and discards on any exception before rethrowing. The PackJob and DeflateJob loops move inside it. The queue-erasing code becomes unqueue(). running_ gives way to busy(), which checks order_ for a job that is started and not done, with the lock held. This is probably fine because the worker sets done_ under the lock before it notifies. A test should throw partway through submitting and check that, once the exception comes through, no job is still running on the caller's data.